The bounds on which source sizes the pipeline accepts (the largest side, the pixel count, and reading a stored width and height) sit inside the imaging size helpers. Code outside imaging, such as session handling, should be able to use the same bounds. They should live in one shared core place, with no change to what is accepted.

Today ImageSize holds two kinds of things. There is maxSourcePixels (16384 by 16384), maxSourceSide (65535), isAcceptable and fromStored, which together decide what may enter the pipeline. Beside them are the resizing helpers, which only shape already decoded images. The bounds answer a question about input, and a photo's stored width and height in a session file are probably checked before any imaging runs. So they belong in a core header that imaging includes, not in imaging itself. I am moving them as they are into SourceBounds. I am not keeping forwarding aliases in ImageSize, because two names for one rule would drift apart.

In this decoder, readHeader and readRegion switch to SourceBounds::isAcceptable. HeifFile (the size limit and size checks) and ImagePipeline's fromStored call need the same switch. ImageSize drops the cstdint and optional includes. Any other users still need a search. Tests should pin down the unchanged edges: a side of 65535 is accepted, 65536 is refused, a zero or negative side is refused, and the pixel cap holds. fromStored should still refuse fractional, below-1, too-large and non-finite values.